The main window's ten score rows are sized with a bare literal 10 in several places: the score texts, the edits and the spin buttons. These can drift from the risk model's factor count. The window should take its factor count from the risk model, like the other parts that share the model's ten factors.

In the main window header, ScoreTexts() returns a std::array<QString, 10>. The edits_ and spins_ members are also arrays of 10. The same number already exists in the risk model as InmBearb::RiskModel::FactorCount. FactorRows::kRowCount, the report's FactorCount, the advice score types and the test reset loop are all being tied to that constant as well. If the header keeps its own 10, the loop in ScoreTexts() over kRowCount and the advice's ScoreEditTexts type rely on a coincidence instead of one definition. So I include model/RiskModel.h here and spell those three sizes in terms of RiskModel::FactorCount. I leave shapes_ (5) and identLabels_ (4) alone, because they count sectors and identification labels, not factors.

The ScoreTexts() definition in the source has to match the new return type. Its result must still be accepted by ReadAdviceScores and BuildAdvice. That holds as long as their ScoreEditTexts alias uses the same constant. No behaviour changes. A compile-time check that kRowCount equals RiskModel::FactorCount would be a useful guard. The existing tests that pass ScoreTexts() into the advice should keep passing unchanged.